The end-to-end installer tests for the half-installed and fully-installed store still include their headers by bare file name. They also call the registry helpers without saying which registry view they mean. The project is moving to rooted include paths and to registry helpers that take the view explicitly, so these tests no longer fit the rest of the tree. They need to build against that layout. Every registry read, write and delete they do should target the 64-bit view on purpose. That way the seeded keys and the checked keys are the same ones the installer touches, whatever the test binary's bitness.

Right now the test file includes installer_run.h, component_stubs.h, ipc_peer.h, process_runner.h, registry.h and shell_test_support.h by bare name. That only works while every one of those directories is on the include path. The sibling tests (the reinstall test, the multi-inst test, the shell integration test) are being moved to paths rooted at the project. Those paths are foundation/registry.h, src/tests/shell_test_support.h and tests/support/process_runner.h and the like. This file's includes need the same treatment: installer_run.h lives under tests/e2e, and the stub, IPC peer and process runner helpers live under tests/support. I keep the list sorted so it matches the others.

The more substantive part is the registry calls. DeleteProductKeys removes the product key and Software\Classes\Pellora under both HKCU and HKLM, plus the uninstall entry under HKLM. The InstalledStore fixture writes InstallPath, PelloraData, the Version values for the product and engine keys, and ClientType. The assertions then read the .apk class default value and DisplayVersion from the uninstall entry. None of these calls names a view today. That leaves it to the bitness of the test process whether an HKLM\Software path lands in the native hive or in WOW6432Node. The registry helpers now take a view argument. The other call sites pass RegView::k64, so every call here needs it too.

I pick RegView::k64 everywhere, not a mix of views. The fixture plants state that the installer under test then reads, and the assertions check what it wrote. If the setup and the checks used different views from the installer, a test could pass against stale keys or fail against correct ones. The installer probably works in the 64-bit view, since the shared tests already standardise on k64. I still want to confirm that in the installer's own registry code rather than assume it. HKCU\Software\Classes is shared across views on current Windows, but passing k64 there too costs nothing and keeps every call the same.

Several edge cases matter. DeleteProductKeys runs in SetUp and deletes keys that may not exist. The delete helper has to tolerate a missing key in the chosen view the way it did before, and that still needs a look. The default-value reads use an empty value name, and the "absent" fallback is what the two negative tests rely on. The WhenOnlyTheEngineIsTargetedNoJobRuns and ASilentRunOnlyHandsOverToTheStore tests assert that DisplayVersion reads back as "absent". If the read used the wrong view, those assertions would pass for the wrong reason. Reading the view the installer would write to is what gives them meaning. A few of those reads now run past the line limit, so I wrap the expected value onto its own line.

Outside this file, DeleteApkKeys comes from the shell test support header and is shared with the other suites. It must already be converted there, or this file will not link. kProductKey, kEngineKey and kUninstallEntryKey are plain path constants, so they should not change. The build files need to point this target at the project root instead of the old per-directory include paths.

For the tests, the behaviour they pin down stays as it is. A half-installed store gets the UI library, the desktop link, the .apk association and an uninstall entry with DisplayVersion equal to kVersion. An engine-only run does no job and writes no uninstall entry. A silent run on a full install only hands over to the store and leaves no links or uninstall entry. What is new is that each of these checks now looks, on purpose, in the same 64-bit view the fixture seeded.